This file does not follow the project's formatting conventions. The includes sit in two blocks, with the system and libpq headers set apart above the standard library ones. Short guarded statements such as early throws and resize calls are spread over two lines. The file should be reformatted to the house style: one alphabetically sorted include block, and single-statement ifs kept on one line. Behaviour must stay exactly the same. This keeps the file consistent with the rest of the codebase and keeps formatter runs from producing noise.

Right now the file opens with libpq-fe.h, sys/mman.h and unistd.h in their own group, then a blank line, then the standard headers from algorithm through vector. Inside the growable buffer class, end(n), fit() and the private resize path each put short guards on two lines. These are the capacity check before resize, the MAP_FAILED checks after mremap and mmap, the conditional memcpy of n_ elements, and the final null check that throws std::bad_alloc. The project's formatter settings probably sort all includes into one block and allow short ifs on a single line, so this file is the odd one out.

The work is purely cosmetic. I will merge the headers into one sorted block, which places libpq-fe.h after cstring and sys/mman.h and unistd.h after new. I will also fold each guarded statement onto its if line. I am not splitting system headers into a separate category. The alphabetical single block is what the formatter produces, and fighting it would just bring the churn back on the next run.

The reorder is only safe if no header depends on another being included first. libpq-fe.h, sys/mman.h and unistd.h are self-contained as far as I know, and the __GLIBC__ check comes after every include either way. No logic changes: the growth formula, the pages() rounding, the mremap/mmap branches and the cap_ computation stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should give no further diff.